The C++ sources follow no single brace and layout style. In this wrapper around the qxic C functions, function bodies open their brace on the signature line. Other files differ in their own ways: some wrap lines short, some split template heads from their declarations, and some indent struct members by two spaces instead of four. Mixed styles make reviews noisy and leave every contributor guessing. The code should follow one consistent house layout everywhere, with no change at all to behaviour, error codes or messages.

Right now every multi-line function definition in this file opens its brace at the end of the signature line. That covers `check`, the `Qxic` constructor, both `ReadImage`/`ReadRawImage` overloads that take a `ByteVectorPtr`, the getters, `WriteImage` and `SetEncodeCompression`. Very short bodies sit entirely on one line: `raise`, the destructor and the pointer-and-size `ReadImage`. Elsewhere the layout drifts further. Long initializers and declarations are wrapped early. Template heads sit on their own line. Some structs indent members by two spaces and align trailing comments in wide columns. None of this is wrong, but it is inconsistent from file to file, and I think that comes from hand formatting and not from one agreed rule.

The house rule I'm applying has three parts. Braces of multi-line function definitions go on their own line. Short functions may stay on a single line. Blocks inside functions, such as `if` statements and `try`, keep their brace on the same line. I'm running the formatter over the whole tree instead of touching only this file. Fixing one file by hand would just create a new inconsistency. Formatting everything in one pass keeps the noise in one place that can be skipped when tracing history. The same pass joins lines that now fit, such as the error table entries and the `UpdateJsonImageFormat` overrides. It also puts `template <typename F>` on the same line as its declaration and moves struct members to four-space indentation.

The edge cases are the places where the rule might seem to break. The one-line `raise`, destructor and `ReadImage` forward stay on one line because short functions are allowed to. The `FaceImageBlock` constructor's empty `{}` body moves to its own line after the joined initializer list. Trailing comments in the struct definitions get re-aligned. I have to be sure nothing beyond whitespace moves: no token, string literal, error code or description text may change. That matters most in the error info table, where long descriptions get joined onto one line.

A test should establish that behaviour is unchanged. The build should succeed and the existing tests should pass without edits. Ideally the token stream of each file is the same before and after, with only whitespace different. Running the formatter again should produce no further changes. A format check in the build would probably keep the codebase from drifting again.